When a save is not actually kept (for example, the browser keeps no saves for the page), the game still says "Game Saved as #n". It then adds a note underneath that contradicts this. The player should instead be told plainly that the game is only held until the game is closed, so they don't rely on a save that will vanish.

Right now SaveGame writes the record, plays the tune and always shows "Game Saved as #n. To restore later, type LOAD." Only after that does it ask g.platform->SavesNotKept(), and if the reason is non-empty it shows that reason in colour 7. The first line is misleading when the record lives only in this run's copy of the file. The web platform now reports such a reason through SavesNotKept, and stores the saved-game file record by record instead of storing the saves folder after every change.

I'll move the SavesNotKept check in front of the normal message. When a reason exists, I show "Game held as #n until the game is closed. To restore it, type LOAD." and then the reason, and return 1. Otherwise the existing "Game Saved" reply stays as it is. The return value and the tune are the same in both cases. A test should cover both paths: a platform with an empty reason gives the old wording, and a non-empty reason gives the "held" wording plus the reason and never the word "Saved".